On the new invoice panel, a discount typed with its separators misplaced for the user's locale is read silently as a different number or reset to 0. For example, "12.50" under German becomes a 1250 % discount. It should be refused instead. The text should stay as typed, the user should be told which box is wrong, and the focus should go back to the discount box so the value can be corrected. No invoice line should be added and no header should be saved while such a discount stands. A wrong discount on an invoice costs real money.

Today `CheckedDiscount` asks `InvoiceEditor::ReadDiscount` for a reading and writes "0" into `txtDiscount` whenever it is not readable. `SaveHeaderWith` calls `save` with whatever the controls hold. So a misplaced number is either taken at a wrong value or quietly zeroed. The reading now carries a `refusal` message for a number with its separators misplaced. I need to honour it in two places. First, `CheckedDiscount` must leave such text alone rather than zero it. Second, `SaveHeaderWith` must stop before `save` and return a result marked Refused, with the message and a `discountRefused` flag.

Rather than build a separate message path, I route the refusal through `TellHeaderSave`, which already handles the too-long refusal. That path is guarded by `m_refusingTooLong`, which keeps the message from being told twice when focus moves and triggers another save. A refused discount fits the same shape: the text stays in its box and focus returns to it. I pick the box from `tooLong` when set and otherwise use `txtDiscount`. For the discount I also select all of the text so it can be retyped. I call `Tell` before setting focus, so the focus change happens after the message box closes. The panel needs the TypedNumber header for the shared refusal helpers.

The test should cover each misplaced number under its locale. A scan, Add Item and the header save should each be refused with a message naming "Discount" and a critical icon. No item dialog should open, and focus should land on `txtDiscount`. The text should stay unchanged, with no lines added, stock untouched and customer rows unchanged.